When trackdice runs in a console window of its own, an Enter left over from the last answer, or answers typed ahead, can satisfy the final "press Enter" prompt at once, so the window closes before the user reads the last lines. The tool should wait for a fresh Enter. Standard error should also use LF line ends on POSIX for scripts, and show names on a Windows console as Explorer does.

Today the end of a run calls window_closes_with_tool(this_console()) and then wait_for_enter(std::cin, std::cout). That waits for Enter or for the end of input, and anything already buffered counts. Two things can still be pending: what the istream holds unread, and keys the console has queued that were never read. So I am adding hold_window_open, which decides from the console facts and does nothing in other windows. When the window closes with the tool, it drops what is left in the stream, discards the console's pending keys, and only then waits. Discarding console keys is a platform call, so I pass it in as a plain function pointer rather than a virtual interface. A test can give it a stringstream with typed-ahead text and a stub that records the call. The test should check that without a closing window nothing is read or written, and that with one the stub runs and the wait reaches the new Enter. Probably end of input during the wait should still let it return. A no-argument overload binds the real console, std::cin and std::cout, and finish uses it.

I am also updating the comment on prepare_standard_streams. Standard output keeps CR LF for the dialogue on every host. Standard error now takes the host's line end. Windows-console name display applies to both streams, since the writer now takes a descriptor.